In the `Rle(bits)` test fixture, the RLE pixel stream is built as one long fluent chain split awkwardly across two lines. The sequence of runs, absolute blocks, deltas and end markers is hard to read, and any later edit to it makes a confusing diff. The chain should be laid out so each RLE command is easy to see and change on its own.

`Rle(bits)` builds a `BmpLayout` with a height of 4. It sets compression to 1 for 8-bit and 2 otherwise. It then drives an `RleStream` through a chain of calls: `Run(3, 0x12)`, `Absolute({1, 2, 3, 4, 5})`, `EndOfLine`, `Delta(2, 1)`, `Run(4, 0x34)`, `EndOfLine`, `Absolute({6, 7, 8})`, `EndOfLine`, and `EndOfBitmap`. All of these are packed onto one line plus a continuation, so the logical rows of the bitmap are hard to pick out.

I'll put one call per line, each indented under `rle.Run(3, 0x12)`. That matches the usual formatter style for chained calls and lets a reviewer count the rows and ops at a glance. Grouping calls per bitmap row would also work, but it is harder to keep consistent under automatic formatting. This is purely a layout change: the call order, the arguments and `s.pixelData = rle.Bytes()` all stay the same. Nothing else needs to change. The existing tests that use this fixture should pass unchanged, because the bytes produced are identical.